The match runner's threefold-repetition adjudication keeps its own tally of every position seen in the game, separate from the position's own history. The draw should be called on the third occurrence of a position, counted the way the xboard referee counts, so results agree.

Right now play_game keeps a std::map<u64, int> named seen. It counts the starting key and bumps the entry for *pos->key_top after every move. The game is drawn when that count reaches 3. This is a second record of history next to the one the Position already holds. It counts over the whole game, with no notion of reversible plies, and it can drift from whatever the engine side treats as a repetition. It also has to be seeded and updated by hand in two places, which is easy to get wrong. I'd rather ask the position directly. The repetition_count helper probably returns how many earlier occurrences of the current position there are, so the third occurrence means a count of at least 2, not 3. I'll put a comment there so the off-by-one is clear.

Once the map goes, the #include <map> goes too, along with the seeding before the loop and the per-move increment. The check keeps its place after the 50-move test and still sets result 3 and "repetition". I still need to confirm that repetition_count looks far enough back and sees both sides' plies. A test should play a short shuffle, such as knights out and back twice, and check that the draw is called exactly on the third occurrence and not on the second.